When a freely rotated layer is placed on the canvas, its tile store's corner does not always coincide with the canvas corner. The existing test still insists on a zero offset, and it expects that growing the canvas downward from the top left puts the store back at the canvas corner. The wanted behaviour is that the resize leaves the store's corner where it was and still covers the enlarged canvas. The picture must keep its place, and the rows newly exposed below it must read as the neutral colour.

The test rotates a layer through several angles with RotatedLayerGeometry and then asserts that g.offsetX and g.offsetY are both zero. It treats that as "the canvas's own corner at the store's". It then grows the canvas by 64 rows through MakeResizeLayerEx, with a TPoint{0, 0} anchor and the flag set to true. It expects the resulting layer's StoreHeight() to be exactly H + 64 and its offsetY to be 0. Those expectations tie the store to the canvas origin. With the rotated geometry, the store can sit at a non-zero offset, so pinning it to zero over-constrains what the geometry may produce.

I want to stop requiring a zero offset from the rotation. The test should keep checking what matters there: the bottom tile row is a few rows tall, with g.height greater than 64 and less than 96, and the painted and saved tiles match byte for byte. For the resize, the store's corner should stay where it was. That means tall.offsetY equals g.offsetY, and the store height becomes H + 64 + g.offsetY, so the store still spans the grown canvas measured from its unchanged corner. The alternative is to keep snapping the store back to the canvas corner on resize. I reject it because it needlessly moves tile data and the offset the rotation chose.

The resize code itself probably needs to preserve the store offset when growing from the top-left anchor, and it has to size the store from that offset. That still needs a look in the layer manager. The test should keep the pixel sweep: every row at or beyond g.height, and every column at or beyond g.width, reads as neutral, and the rest matches the rotated pixels. I should also update the comment to say that the store's corner stays put.